The property panel's header exposes eight near-identical public setters, one per channel, plus a switch in SetChannel that only forwards to them. Adding or changing a channel means touching many copies, and the public API is cluttered with methods that duplicate SetChannel. SetChannel should be the only way to fill a channel's group (1 to 8), with identical displayed text and out-of-range numbers still ignored.

Right now SetChannel switches on channel 1 through 8 and calls setChannel1 to setChannel8. Each of those only picks that channel's three ui labels and hands them to setGroup, which writes the "%1 X %2" resolution, bitrateText of the bitrate and the "%1 fps" frame rate. Any other channel number falls to the default branch and does nothing. Clear relies on that: it loops channel from 0 through 8 inclusive, so channel 0 is a no-op. The duplication exists only because the label pointers are separate generated members and can't be indexed.

I'll record each channel's resolution, bitrate and frame-rate labels once in the constructor, right after setupUi, in a fixed-size array. SetChannel then returns early when channel is below 1 or above the channel count, and otherwise indexes channel − 1. This is simpler than keeping the switch or building the object names as strings and looking them up at runtime. Because the eight setters are public, any callers elsewhere still need a look, and they should move to SetChannel. A test should cover channels 1 and 8 getting the expected text, and 0 and 9 changing nothing.